The test that checks how the temporary folder setting falls back (the configured folder, then the TMPDIR and TMP environment variables, then ".") is hard to read. Its cases are built from a local row struct that mixes strings with nullable character pointers and extra helper variables, so it takes effort to see what each case sets up and expects. I want the cases written as a plain, self-describing table that shows each case's inputs and expected folder at a glance, covering the same five cases with the same expectations.

Right now the test declares a Row struct holding the configured folder as a std::string, the two environment values as const char pointers where nullptr means "unset", and the expected folder. To fill the pointers it keeps separate strings such as slash and a named nullptr called unset, then takes c_str() of them in the initializers. The loop walks a pair list of variable names and pointers, calling setenv or unsetenv depending on whether the pointer is null. It works, but the reader has to juggle two string types and remember that a null pointer means "unset", and the case list does not show which column is which.

I will make every cell a std::string in a fixed four-column array: configured folder, TMPDIR, TMP, and the folder expected after PutRight. A lone "-" marks an unset variable, which no real path in these cases uses, and a one-line comment above the rows states the column order and that marker. With strings everywhere, d + "/" can go straight into a cell, so the slash helper and the unset pointer go away. The loop iterates over indices 1 and 2, maps each to "TMPDIR" or "TMP", and either unsets the variable or sets it from the cell. I keep the data in a plain array instead of the struct, since named fields add little once the column comment is there.

The five cases, their order and their expectations stay as they are: the trailing slash is trimmed, a missing folder with nothing else falls to ".", an empty setting takes TMP, a missing TMPDIR still lands on ".", and a TMPDIR with a trailing slash is trimmed. The failure message prints the configured folder and the TMPDIR cell, and TMP is restored at the end as before.